The exported print functions (prepare print, print page, end print) can touch a control's document after the control has been freed. If the host destroys the control from a notification raised during one of these calls, the document goes away while the call is still using it. These exports should behave like the other exports: a control destroyed mid-call is freed only after the call returns.

Right now Mirel_PreparePrint, Mirel_PrintPage and Mirel_EndPrint look up the document with MirelFindDoc and then work through the CMirelDoc and its CMrPrintInfo without holding anything open. Across the library, deferred frees are moving off the idle-free calls. They now wait until the outermost MrLibraryFrame closes. The window procedure no longer calls MrRunIdleFrees and no longer closes its frame before OnFinalMessage. Mirel_Create and Mirel_Destroy open a frame instead of running idle frees. The module header now states that every export reaches a document only inside a frame opened first. The print exports have no frame, so a destroy reached from inside them, for example through a notification sent while a page prints, could free pdoc or pInfo out from under them.

The fix is to open a const MrLibraryFrame as the first statement of each of the three functions, before MirelFindDoc. Opening it later, only around the risky calls, would leave the lookup and the early returns uncovered. The frame also has to outlive every use of pdoc. The early returns when pdoc, pParam or pInfo is null are fine, because the frame closes on every path. A test should destroy the control from a notification raised during Mirel_PrintPage. It should then check that the document is still usable until the export returns, and that it is freed once the outermost frame closes.